A tap on an option box that drifts a little picks nothing. Instead the enclosing scroll view takes the touch as a pan and nudges the page. All recognisers of a touch race today, and the first one to leave Possible wins. There is no way to say "this recogniser may only recognise once that one has failed".

Delegates need to be able to declare such a failure requirement between two recognisers of the same touch. The option box would use it so its tap wins over the scrolling beneath it.

Today setState moves a recogniser out of Possible right away when it asks for Began or Recognized, as long as it is enabled, its delegate's gestureRecognizerShouldBegin allows it, and the window's canLeavePossible agrees. Whoever gets there first blocks the rest. Nothing lets one recogniser hold off until another one has given up.

My plan is to give the delegate a question, shouldBeRequiredToFailByGestureRecognizer(recognizer, other). When a recogniser tries to leave Possible, the window checks whether any other recogniser of the touch is still Possible and must fail first. If one is, the recogniser stays Possible and remembers the state it wanted in an optional m_waitingState.

After each delivery round, the window releases the waiters whose blockers are no longer Possible. It loops, because a released recogniser may itself fail and free others. A released recogniser then goes through the same path as any other: enabled, shouldBegin, canLeavePossible. For that I split that path into a private leavePossible.

If the blocker recognises, canLeavePossible should refuse the waiter, so it fails. I'd rather reuse that check than add a separate cancel path.

The waiting state has to clear in failIfPossible, in resetToPossible, and in any ordinary setState. Otherwise a stale wait could fire on a later touch.

A pan that keeps reporting Began while it waits should simply keep waiting. Its Changed updates clear the wait and enter Changed directly, which I probably should tighten later. endTouch must also drop the new window hook.

Tests should pin down three cases:
- A waiter recognises only after its blocker fails.
- A waiter fails when its blocker recognises.
- A chain A→B→C releases within a single touch phase.